Every time the preview's style changes (font, colours, upper cut), the preview draws the character cells 32..255 all over again. Rebuilding the font just produced the glyph strip, which holds those same cells side by side in that same style. That work is done twice on each font change. When the strip matches the preview's style, the preview should reuse the strip as it is. When the style differs, it should keep drawing its own cells. Either way, the pixels on the page must be exactly what they are today.

Right now GlyphCells' constructor computes the offsets for characters 32..255 by adding up style_.widths. It then allocates an RGB32 atlas of total by lineHeight and paints each cell into it. GlyphCellCache::For builds a new GlyphCells whenever the requested style differs from the cached one. TForm1::BuildFontStrip already renders FontStrip through RenderFontStrip from BookFont, BackgroundColor and the cuts. When the preview's style matches, that image should be the same atlas pixel for pixel. So the preview repeats work that is already done.

I'll divide the constructor into two steps, placing the offsets and drawing. I'll add a second constructor that receives a drawn image. It takes the image only if total is positive, the size is exactly total by lineHeight, and the format is RGB32. Otherwise it falls back to drawing. For gets an optional pointer to that image, which keeps existing callers unchanged. I'll rely on the size check rather than trusting the caller, so a stale or mismatched strip leads to fresh drawing and not a misaligned atlas.

The caller decides whether the strip's style equals the preview's style. BuildFontStrip will record what the strip was made for, as a StripStyle of BookFont, BackgroundColor and upperCut. RenderPreview will pass &FontStrip only when that recorded value equals StripStyle{BookFont, BackgroundColor, style.upperCut}. Otherwise it passes nullptr. The preview's upper cut is read from e_upper_cut, and it can differ from the cut the strip was built with, which is why the comparison is needed. StripStyle presumably needs an equality operator, and it has to be declared on TForm1 as an optional member. That still needs a look.

The test has to show that the two paths agree. For the default font on white, and for a bold blue DejaVu Serif on a dark background with cuts of 2 and 1, I'll build a GlyphStyle that matches the strip. Then I'll draw every code from 32 to 255 as one line in three ways: with cells drawn afresh, with cells handed a 1×1 image (rejected, so drawn afresh), and with cells handed the strip itself. All three must equal strip.strip exactly. The canvas starts filled with magenta, so any pixel left unpainted shows up.